Every wizard page currently spells out its own copy of the same property-sheet notification switch: button setup on activation, Next and Back navigation, allowing the page to be left, and restoring start ramps on cancel. I want that shared behaviour defined once, so the pages cannot drift apart, while each page keeps its own buttons, destinations and special handling.

Right now each page's OnNotify repeats the same cases. PSN_SETACTIVE calls ShowWizardButtons with the page's buttons. PSN_WIZNEXT and PSN_WIZBACK go to GoToPage. PSN_KILLACTIVE goes to AllowLeavingPage, PSN_RESET goes to CancelWizardPage, and everything else returns FALSE. Per page, only the button mask and the Next and Back targets change. A few pages also do more work: some run OnNext with side effects, and the finish page handles PSN_WIZFINISH through OnFinish. So I'll add one shared handler, next to CancelWizardPage, that takes a small route holding the buttons, the next page and the back page. A zero target means "return FALSE and let the sheet handle it."

Pages that have extra handling catch that one notification first and pass everything else to the shared handler. This matters for OnNext(page, session): it must run only on Next. If it were evaluated as a route argument, it would run on every notification. The start page has no Back case today, so it passes 0. Tests should check that each page still returns the same values for every notification code, and that a zero route target returns FALSE.